When a session closes the last cursor on a table, the table stays loaded, and the next open reuses it and only rereads the counters. That is fine after a commit. After a rollback, though, the kept table may still hold what it learnt from the discarded transaction: pages it added, its record count and its counters. Opens after a rollback must see only committed rows with the right record count, later inserts must work, and the file must hold the same. This needs a regression test covering rollback, then commit, then rollback again.

The disk database data now parks a table when its last cursor closes, up to a bound, instead of freeing it. FindOrCreateTableData takes a parked table back by name before it creates a new one. So an open that follows a transaction gets the same in-memory table that the transaction used. After a commit, that state matches the file. After a rollback it does not. The pages the transaction allocated are gone, and the record and index pages it touched were put back. The records and counters the table accumulated are not the table's state either. The open after a rollback has to load the table afresh. I still need to confirm how the rollback path makes that happen, probably by invalidating or dropping parked tables.

The test needs to show that parking really happens and that reuse skips a reload. After the first reopen I expect ParkedTableCount to be 1 and TableDataCount to be 0. Opening again must leave Defs(*s).Hits() unchanged, because the kept table is taken as it is. That gives me a baseline against which a forced reload after a rollback is meaningful.

For the transaction itself, small rows would stay on existing pages and hide the bug. So I insert a few hundred rows whose names are padded with twelve filler characters. That should make the transaction add record and index pages. The inserts go through two separate opens inside one transaction. The cursor closes in between, so the table is parked and taken back mid-transaction. I assert that the parked count stays at 1 there. I cycle rollback, commit, rollback so that a rollback also follows a committed transaction, not only the initial state.

After each end of transaction, the check reads the table through pk_artikli sorted by Id and compares it with the expected rows. It also compares GetRecordCount. Then I insert another batch outside the transaction and check again. That catches a stale page allocation or counter that only shows once new rows land on pages the rollback took back. Finally I drop the session and reconnect, which rules out the file itself holding rolled-back data. The test needs the algorithm header for the sort.